When the command-line tool runs in a language other than English, the usage lines for the dump, load and new commands still print in English. This happens because they are fixed strings. Other commands' messages are moving to the translated text catalogue, so these three lines stand out. They should go through the same translation as the rest and be shown in the user's chosen language. The command syntax itself must keep working exactly as it does now.

Today runDump, runLoad and runNew each build their usage text as a plain u"..."_s literal. That text is handed to CliArguments::usageError whenever parsing fails or the positional arguments and options don't fit. The parser checks are fine, so only the text is wrong: a literal never reaches the translation catalogue. The image, radio and CSV command files are switching to QJ_TR with a context name, resolved through .text(CliContext::language()). I'll do the same here under a "FileCommands" context so translators see these three strings grouped with this file's commands. usageError still takes a QString, so I resolve the text to a QString on the spot rather than keeping a UiText around. That keeps the call sites and conditions unchanged.

The source strings stay byte-for-byte the English wording they are now. The English output therefore doesn't move, and the catalogue keys match what a string-extraction pass would pull from these literals. The command name, option spellings and placeholders like FILE.dat and [--band 0|1] stay inside the translated text. That means a translator could alter them, which is a risk to flag in the catalogue notes. The catalogue probably needs regenerating to pick up the new entries. A test should check that with the default language each bad invocation still prints exactly the old usage line. With a translated language and an entry present, it should print the translated one.